Several source files, including the temporary-file helper that raises the "could not save the file" error and recognises leftover temporary names, no longer match the project's automatic formatter. Some lines are hand-wrapped in a style it would rewrite, and at least one runs past the line limit. I want these files brought in line with the formatter, with no change in behaviour or message text, so that format checks stay clean and later diffs show only real changes.

In this file, `raise` builds its `SicomError` with both arguments hand-aligned under the opening parenthesis. That pushes the `.arg(...)` chains far to the right and wraps the `std::strerror` call onto its own line. In `isTemporary`, the static `QRegularExpression` declaration sits on a single line that is probably just past the column limit. The formatter would instead break right after `throw SicomError(` and indent each argument one level. It would also move the pattern's `QStringLiteral` to a continuation line. I will take its output as it is rather than hand-tune a layout that the next formatting run would undo. The same kind of reflow applies to the other touched files, and I will keep those semantic-free as well.

The one thing to guard is the string content. The user-facing message is two adjacent literals that the compiler joins, and they must stay byte-for-byte the same, accents included. The regex pattern must not change either. Any existing test of `SafeFile::isTemporary` should pass unchanged, and no new test is needed. The real check is that running the formatter in check mode over these files reports nothing.